Once every job in a job file has finished, the empty-of-work file stays on disk indefinitely. It should be deleted as soon as no line holds an active job. The deletion must never lose a job line that another process is adding at the same moment.

JobFile today can rewrite its lines under the platform lock, through edit and rewriteLocked. Nothing deletes the file, though. A finished job is probably left as a line whose first field is 0, and in that state the file just lingers. Deleting the file with a plain check followed by an unlink would race with a concurrent edit that appends a new job between the check and the unlink. So I need a platform helper, removeLockedIf. It takes the same exclusive directory lock that rewrites use, reads the current content, asks a predicate whether to delete, unlinks the file, and fsyncs the directory. A missing file counts as removed.

JobFile::removeWhenFinished resolves the existing path first and returns true if there is none. Its predicate treats a line as an active job when the part before the first comma, or the whole line if there is no comma, is all digits and not only zeros. So "0", "00", blank lines, and non-numeric lines all count as finished. Tests should check each of these cases. They should also check that an active line is kept, that an absent file returns true, and that the file survives when its content is "3,...".